Exported search results have to hold up against odd file names and odd match records. In the JSON export, a path with stray UTF-16 surrogate units must still come out as valid UTF-8, and each stray unit must read back unchanged. That includes a low surrogate with no high one before it, and a high surrogate followed by something that cannot complete it. In the HTML report, a match record that carries no line text should not show up as a line row, but the file's hit count should still include it. Users open these reports in other tools, and a single bad name or empty record must not break the output.

The JSON test already puts a lone high surrogate (0xD83D) into a path, followed by an ordinary 'x'. It then checks that the parsed "path" string holds that unit as it was. That case only covers one way a pairing can fail: a high unit followed by a non-surrogate. An escaper that looks one unit ahead can also go wrong on a low surrogate with nothing before it, or on a low surrogate followed by a high one. In that last case the units sit side by side in the wrong order, and a careless check could fuse them into a single code point.

So I am extending the name with 0xDFFF directly followed by 0xD800, and then ".txt". The low unit stands alone. The high unit after it is followed by '.', so it is unpaired too. The expected u16string gets the same units in the same order. Each one must survive as its own escape, with no replacement character, nothing dropped, and no merging. If the escaping code only pairs a high unit with a following low unit, and escapes every other surrogate one at a time, this should already pass. The escaping code probably still needs a look to confirm it handles both orders.

For the HTML report, I put an empty hit in front of the real one on the "<a&b>.txt" file: offsets 0 and 0, empty line text, line number 0. The wanted behaviour is that the file row counts both records, so the count cell changes from 1 to 2. The lineRows total stays at 2, which means no row is emitted for the record that has no line. I prefer skipping the record over rendering an empty row. An empty row with a zero line number would be noise in the report, and it could trip the mark extraction that the test runs on each line.

What the tests should pin down: the exact sequence of UTF-16 units that come back out of the JSON, the unchanged order of the file rows, and the count of 2 next to the same number of line rows. If the HTML writer currently emits a row for empty records, it needs a guard that skips them when writing lines but leaves the per-file count alone.